The UI scroll probe is tangled into the workspace controller today. The controller owns the probe configuration, its state sits among the general workspace fields, and a continuation hook is called by hand from several lifecycle rows. The probe should become its own part of the workspace, with its own fields and state. It should react to changes itself rather than through hand-placed calls, so the controller and its lifecycle wiring get simpler.

Right now the controller holds `uiScrollProbeConfiguration_`, and `uiScrollProbe` is the last entry of `WorkspaceField`. `installLifecycleHandlers` builds a `probe` lambda that calls `scheduleUIScrollProbeContinuation(0)`. That lambda is captured by the rows for `openedBurstID`, scanner `items`, `isScanning`, `aiAnalyses` and probably others, and each of them calls it on its own. The stub that exists only traces when a configuration is present. It is easy to miss a row, and the probe's concerns sit spread through unrelated handlers. I will give the probe its own slice, the way bursts and culling already have theirs. The controller will own it through `probe_` and expose it with `probe()`. It will have its own `ProbeField` table with `uiScrollProbe`, and its own `state()` and `update<>`. The slice will follow `changed` by itself, so the per-row calls can go. I also drop `scheduleUIScrollProbeContinuation` from the controller, and the probe-records header include gives way to the new probe header.

`uiScrollProbeConfiguration()` stays on the controller but forwards to the probe, so callers keep working. The tests need updating in a few places. The default-state check should read from `probe().state()`, and it should still expect a default `ImportUIScrollProbeState` and a thumbnail count of -1. The field-name table should map `ProbeField::uiScrollProbe` to "uiScrollProbe" and report it as the last entry of its own table's count. The flush test should show that two `probe().update` calls give a revision of 1 and a single flush.